Session carries the whole job of guarding the page's file against changes made by other programs or computers. That covers watching the file, stamping it, asking before overwriting, keeping both versions and refusing links or folders. This bloats Session and makes the logic hard to reason about or test alone. It should live in its own unit, and behaviour and messages should stay the same.

Session currently declares the disk questions and answers itself. That means kChangedOnDisk, kRenamedOnDisk, kPageFileIsLink, kPageFileIsFolder, kPageFileIsNotAFile and the DiskAnswer enum. It also holds the state: m_stampedFile, m_diskStamp, m_keptCopy, a QFileSystemWatcher and the settle QTimer. On top of that it implements checkDisk, keepDiskVersion, mayWritePageFile, followDisk, watchPageFile and saveOverRenamed, all in pagedisk.cpp. I'm moving all of that into a DiskGuard member, m_disk. Session keeps only what touches the page: writePage, takeDiskVersion, followRename, connectDisk, and a diskRoad() that hands the guard what it needs. Splitting pagedisk.cpp only internally would leave the header depending on the watcher and timer. It would also leave the constants tied to Session.

Because the constants and answer values move, every test that names Session::UseDiskVersion, KeepBoth, Overwrite, kChangedOnDisk, kPageFileIsLink or kPageFileIsFolder must switch to DiskGuard. This includes the conflict-resolve test, where choosing the disk version must still fail resolveConflict, show exactly kChangedOnDisk, and keep the copy. The tests should pin that the message texts and answer order are unchanged. They should also confirm the answers still map by int.